Copying checked files into a folder can destroy files that are already there. If the folder already holds a file with the same name, that file is silently replaced. This happens whether the picture comes from a plain folder or from a gallery database. Copying a plain folder's pictures into that same folder does not produce a copy either. A copy should never overwrite anything. When the name is taken, the copy should land beside the existing file under a free name, still count as copied, and be reported under the name it actually got.

Today `CopyCheckedFiles` picks a target name that avoids clashes only among the files checked in this run. It does this through `taken` and the "_n" suffix. After that it writes blindly. Database pictures, whose source path starts with '<', are loaded with `LoadFileBytes` and written with `WriteBytes(target, ...)`, which probably overwrites. Plain files go through `fs::copy_file` with `overwrite_existing`, which replaces whatever file already sits in the folder. When the folder is the picture's own folder, the source and target are the same file, so the copy either fails or does nothing useful. In either case no second file appears.

The file already has `WriteFileUnique`, which opens with O_EXCL. On a clash it retries with the stem plus "_" and `TimeSuffix()`, then "-n" after the time, for up to 1000 attempts. For the byte path I will just call it in place of `WriteBytes`, passing nullptr for the created-folder output. It returns a `const char*` whose lifetime I have not checked, so I will copy it into a `std::string` at once. Plain files need the same behaviour without reading the whole file into memory. For them I will loop over candidate names and call `fs::copy_file` with `copy_options::none`, which refuses an existing target. A `file_exists` error moves on to the next name, and any other error gives up. To keep both paths naming files the same way, I will pull the candidate-name rule out of `WriteFileUnique` into a shared helper and share the 1000-try limit as a constant. That way a renamed copy looks the same whichever path made it.

A check-then-copy approach with `fs::exists` would leave a window in which another writer takes the name. Letting the copy itself refuse the name avoids that window, and it matches what the O_EXCL open in `WriteFileUnique` already does. The own-folder case needs nothing special, because the source name is simply "taken" and the next candidate is used.

Some bookkeeping changes with this. Success now means a non-empty resulting path rather than a bool. `written` must receive the path actually made, not the planned target. I will insert both the planned target and the made path into `taken`, so later checked files avoid either name. Failures, including running out of candidates, still count as failed.

The test should cover three cases: a plain file copied over a different file of the same name, a gallery picture copied over one, and a plain file copied into its own folder. In each case the existing `same.jpg` keeps its bytes, exactly one path is reported and it differs from `same.jpg`, the reported file sits in the target folder with the copied bytes, and the folder ends up with exactly two files.